The text print preview is hard to use. It opens at a size where a page cannot be read comfortably, so the user has to resize it first. It also cannot be driven from the keyboard, because its toolbar buttons take no focus and Tab never reaches them.

The preview should open tall enough to read a page, meaning at least 80% of the screen's available height. Ctrl+P should open the standard print dialog, Ctrl+S should save a PDF, and Escape should close the preview. For a listing without a title, the proposed file name should be "Listado.pdf".

Right now `ImpresorTexto::Imprime` probably opens a preview window at whatever default size its dialog class picks, and only the toolbar leads to printing or saving. Since those buttons refuse focus, a keyboard user cannot reach them. That is an accessibility gap, not a matter of looks. I will add the shortcuts and the initial sizing in the printing code itself, and that code still needs a look to see where the preview is built. Here I focus on the test that pins the behaviour down.

The test drives the whole flow through `pruebas::EnModal` and `pruebas::Tecla`. In the callback for the preview, it measures the preview's height against `screen()->availableGeometry().height()`. It then schedules a handler for the next dialog and presses Ctrl+P, and records the dialog's class name, which should be `QPrintDialog`, before cancelling it with Escape. Next it schedules another handler, presses Ctrl+S, points the `QFileDialog` at a temporary folder and accepts it with Return. Finally it presses Escape on the preview, so that `Imprime` returns and the assertions can run.

One subtlety decides the helper's shape. A dialog that is still being built can let the event loop and its timers run before it actually shows, and `EnModal` then fires with the preview itself as the active modal. A plain `EnModal` would hand the preview to the handler meant for the print dialog. So I add a small local helper. When it is given the window that is already open, it reschedules itself, and otherwise it runs the action, so that each action only ever receives a different modal. Both handlers also guard against a null modal, in case no dialog appears; then the assertions fail cleanly instead of crashing. After each dialog closes, I call `QApplication::setActiveWindow(vista)`. A test platform may have no window manager to return activation to the preview, and without that call the next key press would go nowhere.

The assertions pin down three things. The print dialog must really be `QPrintDialog`. The saved file must exist as "Listado.pdf" in the chosen folder, which checks the proposed name for an untitled listing; the title argument passed to `Imprime` is empty for that reason. The relative height must be at least 0.8, and the failure message prints the measured ratio so a failure is easy to diagnose. The test needs `QApplication`, `QFileDialog`, `QScreen` and the interaction support header.